Remote consoles that ask for the point list (GTP) or the zone list (GTZ) wait on the event database. If another console has a long trend query running, or the database is slow, those lists queue behind it. This console's own list windows already answer at once from the register it keeps in memory. I want remote consoles to get the same: both lists answered immediately, built from what this console has heard before the request, and byte for byte the same as what the table itself would produce. The existing tests must still check that a list request from one console is not held up by another console's long trend.

Today `NodeServer::handleRequest` handles `Code::GTP` and `Code::GTZ` by logging the command and then calling `answer` with a lambda that runs `BuildPointList(db)` or `BuildZoneList(db)`. It tags the work `EventReader::Reads::Register`, so the reply is built on one of the reader's attachments. `LocalLists::pointList` and `LocalLists::zoneList`, which feed this console's own list windows, build the same QTP and QTZ replies from the `RegisterMirror` instead. So one console gives two answers to the same question through two different paths.

The remote path is the slow one. A trend over a large month can keep an attachment busy, and a remote GTP then waits for that attachment or for a free one. That happens even though everything the point list needs is already in memory. It also means a remote list depends on the state of the event database, while the local windows deliberately do not.

My plan is to take the bodies of the two `LocalLists` methods out into free functions that take a `const RegisterMirror&`, which I'll call `pointListReply` and `zoneListReply`. The methods then just forward to them with `mirror_`. The server gets the mirror through its `Deps`, so `serverDeps` passes `c.registerMirror()`. GTP and GTZ then reply with `answerNow` instead of `answer`. I considered giving the server its own `LocalLists` object, but the lists only need the mirror, and a free function keeps the server from depending on anything else that class holds. I also considered keeping the database path and just giving list requests priority on the reader. That still leaves the reply tied to the database's state, which is the very thing the local windows avoid. GNW stays on the database path.

One edge case is the mirror's contents. It has to be loaded at start-up, and any row written straight to the table without passing through the mirror will not appear in the reply. Another is ordering. The trend tests say each console gets its replies in the order it asked, and I need to check how `answerNow` fits with replies that are still queued on the reader for the same connection. The point-list filter on types 2, 4 and 8 moves across unchanged, so the reply's shape should stay the same.

The tests need three changes. `ConsoleListsRequestsAndTheCommandLog` writes register rows into the database with `device(...)` and commits. The mirror never sees those rows, so after the commit I'll call `console->registerMirror().load(db)`, the way a start-up would. The byte-for-byte comparison with `BuildPointList(db)` then pins down that the in-memory lists match the table's statements. Its comment should say so.

The two long-trend tests, `LongTrendDoesNotHoldAnotherConsolesList` and `LongTrendsTakeTurnsWithAnotherConsolesList`, used GTP as the other console's list. With GTP answered at once, they would no longer exercise the reader's attachments at all. I'll switch them to GNW, which still reads the database. For the expected reply I'll add a fixture helper, `inactiveList(db)`, that calls `BuildInactiveList` with `clock.now()` and the console settings' `neact02` and `neact06`. That way the expected bytes match what the reader computes at the same time. The assertions stay the same: the list arrives while the trend connections' `in` is still empty, and each trend is still whole.